The setup for the compressed-reader tests builds its sample files (CBR and VBR MP3, WMA, mono and stereo FLAC) with five shell commands. Each one wraps full temp-directory paths in hand-placed single quotes, which is repetitive and hard to read. It would also break if the temp path ever held a quote character. The fixtures should be produced the same way, but from a shorter setup that is harder to get wrong.

Today `SetUpTestSuite` writes the three WAV sources. It then keeps `in` as a string for music.wav and calls `RunCommand` five times. Each call concatenates `'` + *dir_ / "name" + `'` around every input and output path. Those paths are the only parts that need quoting, since the tool names, options and file names are all fixed. So the noise comes from repeating the absolute directory on every call. Quoting each path through a helper would remove the stray quote marks but keep that repetition.

I would rather run each tool from inside the temp directory. Each command becomes "cd <quoted dir> && <tool> music.wav cbr.mp3" and so on, so only `dir_->path()` needs quoting, once per command, through `Quote`. I still need to confirm that `path()` and `Quote` are usable from this file. Every `RunCommand` probably gets its own shell, so the `cd` does not persist between calls, and I prefix it each time. The `&&` keeps a tool from writing into the wrong directory if the `cd` fails. The five commands then fit a simple loop over an initializer list of C strings, and `in` is no longer needed. The outputs and their names stay the same, so the existing tests that open cbr.mp3, vbr.mp3, music.wma, mono22k.flac and stereo48k.flac should pass unchanged. That is the check that matters.